Narrow bright lines whose pitch alternates, as in double-patterning pitch walking, are wrongly classified by contrast detection: their alternating spacing looks like the band pairs of bright-edge lines. They should be recognised as bright lines at both low and high noise.

Today voteOf votes kBrightEdge whenever two things hold. The bright runs are narrow, with median width at most kMaxBandWidthShare (0.35) of the median centre spacing. The spacings also alternate short and long by at least kMinAlternatingSpacing (0.1) of that spacing. Thin lines with a walking pitch of 50 and 70 px satisfy both, so they get counted as bands on a line body about as dark as the space. What actually tells the two apart is the dark runs between the bright ones. With real band pairs, the line body sits a little above the space, so dark runs alternate in level. With walked lines, every dark run is the same background.

I'll add a third requirement that the dark-run level alternation (the existing `alternation` value) reaches a minimum share of the range. A body 3 grey levels up under 160-level bands gives roughly 0.005–0.026 at noise 60, while walked lines stay under 0.005, so I'll set kMinBodyAsymmetry to 0.008. The header comment describing the vote needs the same update. The test should generate 8 px lines at 50/70 pitch on a flat background with noise 15 and 60, and expect kBrightLine. I also need to check that the real SEM crops still pass.